Every command that writes the embedded token's store ends by refreshing the last good copy, and that refresh costs as much as the whole store. It lists every store file, compares each against the copy, and rewrites and syncs the entire manifest even when one object changed. On a token with many objects this slows every write. The refresh should cost in proportion to what the command actually wrote. It must keep the present guarantee: a copy cut short at any point leaves the previous copy usable, and a damaged store file never overwrites a good copy.

Today Refresh loads the manifest and walks every store file. Unchanged decides whether each file matches its entry, CopyOf writes a fresh copy file for each that does not, and SaveManifest writes a complete new manifest beside the old one, syncs it and renames it over. RemoveUnnamed then deletes copy files the new manifest no longer names. The manifest is a header line, a "next" counter, one line per entry and an "end" line. Because all of it is regenerated on every refresh, both the comparison and the write scale with the number of objects, not with the change.

Two costs need to go. The guard side will learn from a change watch which paths a command touched, so the copy needs an entry point that takes the known files by path and an optional set of changed paths. It should only look at those. I'll add RefreshChanged for that and keep Refresh for callers without such knowledge. A null changed set means look at everything. The second cost is the manifest rewrite. Rather than regenerate it, I'll append a section naming the entries put and the paths gone. Whenever the manifest has grown to twice the size it had when last written or read whole, I will rewrite it whole. That bounds both the file's size and the parse cost. I'd rather not keep rewriting the whole manifest while skipping unchanged files, because the write and sync would still scale with the store.

Crash safety has to survive the switch from rename to append. The rename gave atomicity for free; an append does not. So a section counts only once its closing line is on disk, and the parser ignores a trailing section without it. The directory holding the new copy files must be synced before the section goes out, or a section could name files whose entries are not durable. After a cut-short append, the next save must rewrite the manifest whole rather than append after garbage, and m_wholeNext carries that. It starts true, so the first copy an object takes is always whole.

Skipping the unchanged files is only sound if the manifest is the one this object last wrote. So I'll keep the parsed manifest in m_manifest, plus the manifest's file info from then, and compare it by identity, size and modification time. A rename gives a new file and an append changes the size. If the manifest is not the same file, CurrentManifest reloads it, and the refresh looks at every file. LoadManifest gains an out-parameter for the whole-rewrite size so the growth threshold survives a reload.

Parsing needs to understand sections now, and the guard's code and tests will want it too. So the entry and manifest structs and the parser move into a shared CopyManifest, and LastGoodCopy aliases them. CopyOf becomes non-const and fills an Entry, probably because it advances the copy-file counter in m_manifest. A Changes struct collects puts, gone paths, copies left unnamed and whether any copy file was written. That last flag decides whether the directory sync is needed. RemoveUnnamed works from that state rather than from a passed manifest.

Tests should pin down several things. A run of appended refreshes must restore to the latest state, including files that went away. Cutting a refresh at each step hook, especially just before the closing line, must leave the previous copy restorable, and the next refresh must rewrite the manifest whole. Growth past twice the whole size must trigger a rewrite. A manifest replaced behind the object's back must force a full look rather than trust the cache. Empty files, copied as "-", must still round-trip.